A link whose target ends in "exe" but is not on disk is now treated as a command line. It is split at blanks into a program and its arguments. So "C:\Program Files\x\tool.exe" can start "C:\Program" or "C:\Program.exe" if such a file exists. "My Documents/tool.exe" can run a program named "My" from the program folder.

A link target ending in "exe" should always be one program path, taken whole. If that program is missing, the start should fail with its full name. It should never run some other program.

In LinkLaunchFor the target is first resolved against the program folder and its kind is checked. A file ending in "exe" is started whole. A missing one falls through to CommandLine, which calls QProcess::splitCommand, takes the first word as the program, resolves that word against the program folder if it is relative and holds a slash, and passes the rest as arguments. A target with a blank therefore turns into a different program whenever the part before the blank happens to exist. A missing path that contains a blank is exactly the case most likely to be a real program that is not installed.

I will check EndsInExe before the kind switch and return Start(path, {}, programFolder) whatever is on disk. A missing program then fails under its own full name. Folders and other files keep opening, and a missing target that is not an exe still goes on to the host-name check. I considered a narrower fix that splits only when the first word is missing. I am not taking it, because any guess at where the program name ends can still pick an existing prefix.

CommandLine is then used only by LaunchOf, for the program's own fixed command lines. Those lines need no folder resolution, so it takes just the line and starts with an empty working folder. The matching is still case-sensitive, so "/data/a.EXE" that is missing yields nothing.

The tests should list existing decoys such as "/opt/mevrik/My", "C:/Program.exe" and "C:/Program". They should assert that "My Documents/tool.exe", "/data/a b.exe" and "$(rm -rf ~).exe" each start as one resolved path with no arguments. Both slash forms of the "Program Files" path should keep the full name.